Three entry points each wire the startup dialog's start_game signal to create, configure and show the game window, and their copies have already drifted apart. The measuring child skips steps the real launch does. All of them should open the game window the same way, with no duplicated setup.

In child_game, a lambda is connected to nev::start_game. It creates a jatek, calls set_startup_window(&startup), builds a FirstPaint on the game's centralWidget and then shows the window. The two main() functions have their own copies of this lambda, and those copies also set Qt::WA_DeleteOnClose and call activateWindow(). So the timing path already opens the game differently from a normal launch, and any future change to launch would have to be made three times. I'll move the wiring into a shared helper in game/start.h, open_game_on_start(startup, game, ...), which fills the caller's QPointer. It takes an optional callback that receives the opened jatek&. The plain entry points pass nothing, and child_game passes a callback that attaches FirstPaint.

A hook is a better fit than having each caller re-implement the lambda or poll the QPointer afterwards, because the timing code needs the window at the moment it is created. The ordering matters: the helper has to run the callback before show(). Otherwise the first paint could happen before FirstPaint is installed, and the measurement would never finish. The helper probably now applies WA_DeleteOnClose in the child as well. That needs a check against the QPointer, which should simply null out. A test should confirm that the child still prints its line and exits. It should also confirm that the normal launches still activate the window and free it on close.